A search shows only the first 1000 replies. Anything past that is counted as "not shown", even on busy networks where more devices answer. Every reply should be shown, up to a much larger bound. With 1200 devices replying, all 1200 lines should appear and the summary should report 1200 shown.

Today Read hands each reply that --unique does not fold to table_.Record. Once the table is full it returns null, so the reply only bumps notKept_, and summary.shown comes from table_.NextIndex(). The cap is therefore the table's size, not anything the output needs. I will build each TDEVICE_INFO1 locally and keep it by value in pending_ rather than pointing into the table. Admission, both folding for --unique and the bound, moves into shown_, which takes options.unique at construction. Its Admit returns Fold, Beyond or Show. A separate shownCount_ feeds the summary. notKept now means replies from devices beyond the 65536 shown, so its comment changes.

The summary probably needs to drop the "beyond" clause when nothing is beyond. The test renamed TooLongRepliesAreNotShownRepliesBeyondTheWindowsThousandAre should pin exactly 1200 tsv lines, the message "1200 replies shown, 0 datagrams dropped by the kernel", and that an 8193-byte reply is still not shown.